Choosing the Loudspeakers command today only reports that the window is not yet available, so loudspeakers cannot be configured from the application. The command should open a working loudspeaker configuration window, the same way the other commands open their forms.

Right now `WindowPending` returns true for `ECommand::Loudspeakers`, along with ProgramNumbers, Redirections, CrossConnect and StaButtons. That flag probably makes the caller show a "not implemented yet" placeholder instead of dispatching to `OpenCommandWindow`, which has no case for Loudspeakers. The loudspeaker form now exists as `TGgsForm`. The name is not self-explanatory, but the form is declared in the loudspeaker form header, so I include that header and route the command through the existing `Exec<T>(ctx, parent)` helper, as DoorPhones and Report already do.

The command has to come out of `WindowPending` at the same time. If it stays there, the pending path probably still takes over and the new case never runs. If I drop it from the pending list without adding the case, it falls to `OpenCommandWindow`'s default. The other pending commands stay as they are. A test should check that `WindowPending(ECommand::Loudspeakers)` is false and that `OpenCommandWindow` with Loudspeakers builds the loudspeaker form.